Several asset painters each declare a file-local supersampling constant under the same name, with different values. When source files are combined into one translation unit for faster builds, these declarations clash and the build fails. Each painter should have its own distinctly named constant, so the combined build compiles cleanly. The painted sprites must stay exactly the same.

In the dice cup painter, `kScale` is a `constexpr int` set to 4 in an anonymous namespace inside `vh::assets`. `paintDiceCup` uses it four times: for the float factor `s`, twice for the size of the `Canvas`, and for `downsampled` at the end. The clock, cursor, loose-die and portrait painters also define a `kScale` in the same kind of anonymous namespace, set to 8, 8, 4 and 2. Once these files are merged into one unit, all those anonymous namespaces become a single scope. The result is duplicate definitions, and some have conflicting values. I can't use one shared constant, because the painters really do supersample by different amounts. Excluding files from the combined build would only hide the problem. The cleanest fix is to give each painter's constant a name tied to its asset, and I use `kCupScale` here.

The value stays 4 and every use changes together, so the canvas dimensions, `s` and the downsample factor all still agree. I should also check the cup painter's other file-local names, such as `kLeather`, `kGold` and `leatherGrain`, for clashes elsewhere in the same namespace. A test should confirm that the combined build compiles and that `paintDiceCup` produces the same pixels as before.